Looking up a SOAP fault in a service reply is currently done ad hoc, inside the response class's error-message code, by walking "s:Envelope", "s:Body" and "s:Fault" by hand. Other code that needs to detect a fault, for example to report that a call ended in a SOAP fault, should be able to find it the same way, matching the names exactly as the service writes them.

Today the response's GetErrorMessage keeps a private FindByFullName helper in an anonymous namespace. It chains lookups from the parsed document through "s:Envelope", "s:Body" and "s:Fault" to "faultstring". The helper returns null when the parent is null, so a missing level ends the chain without extra checks. Because this walk lives only there, nothing else can ask "is this reply a fault?", and the outcome reporting probably needs that question answered, to tell a SoapFault apart from a plain HTTP failure or an unreadable reply.

I'm moving the walk into the SOAP envelope source, next to BuildSoapEnvelope, as a detail-level FindSoapFault. It matches the prefixed names exactly, like the old helper, and returns null when the reply is not a fault. The file-local FindByFullName moves over as well and becomes const-correct. The declaration goes in the private envelope header. GetErrorMessage then includes that header, calls FindSoapFault, and reads "faultstring" from the result. Tests should check that a 500 reply with a fault still yields "Bad table" as the error message, and that the outcome is SoapFault.